The beat-driven glow and flares jump between a few fixed levels on every beat. For viewers sensitive to flashing, that stepping is harsh. With the fewer-flashes setting on, the beat response should follow the music smoothly across the whole range instead of snapping between steps.

Right now BeatLevel::level() returns an int32_t, and FrameContext::beatLevel() passes it through, giving -1 when there is no beat source. The values are the stepped 0, 6, 12 or 18 from the player's spectrumLevel(). Scenes such as the stem tips and metaballs cast this to float and scale it. An integer can only carry those steps, so a smoothed level has nowhere to go. I'm widening the interface to float and updating the header comment: with fewer flashes the level can be anything from 0 to 18, and -1 still means nothing plays. MusicBeat in the intro takes a calm flag from fewerFlashes_ and picks between calmLevel() and the stepped level converted to float. That keeps the choice in one place, so no scene has to smooth the value itself.

The scenes can drop their static_casts. Any other caller of beatLevel() that stores it in an int, or compares it against the exact step values, still needs checking. A test should pin down two things. With the flag off, the returned values stay the exact steps. With no beat source, beatLevel() still returns -1.